Several test files each carry their own hand-written complete elliptic integral of the first kind, computed by the arithmetic-geometric mean. They do not agree on how many iterations to run (some use 40, one uses 8). The Cohn coupled-stripline even/odd moduli are also worked out separately in more than one place. I want one trusted set of exact reference helpers that every analytic-comparison test uses, so the references stay consistent and a fix to one applies to all of them.

Today the crosstalk test `CrosstalkMatchesCohnsCoupledStripline` has a local `ellk(k)` that runs 40 AGM steps. It builds `ke` and `ko` from the products and quotients of `tanh(pi*w/(2b))` and `tanh(pi*(w+s)/(2b))`, then computes each impedance from `ellk(sqrt(1-k*k))/ellk(k)`. The field-loss test does the same Cohn moduli arithmetic with its own `ellip_k`, which runs only 8 steps. It also defines a `Modal` struct and a `derivative` helper privately. The stack test has a third `elliptic_k` plus a `elliptic_k_prime`. These are the same mathematics written three times, with different accuracy.

I am moving all of this into a shared support header under the `kx::test` namespace. It provides `elliptic_k`, `elliptic_k_prime`, `Modal`, `cohn_moduli` and `derivative`. Each test then includes that header and either calls the helpers by qualified name or imports them with `using`. I could just make the iteration counts match in each file, but that leaves the moduli formula and the complementary-modulus step duplicated, and they would drift apart again.

In this test, `z` takes the modulus and calls `elliptic_k_prime(m)` for the complement instead of doing the square root inline. `kb` is then built from `k.e` and `k.o`. I need to check that the shared functions take the modulus k and not the parameter k², because `cohn_moduli` returns the tanh product and quotient and these go straight in. I also need to check that the shared AGM runs enough iterations to converge when k′ is small. The field-loss test loses its 8-step version, so its error-bound tolerances should be rechecked against the more accurate reference. All the existing tests should still pass with the shared helpers.